The FileDeletion interface exposes a public getter for the last deletion run's reasons. Its comment says the caller's completion handler reads it, but the reasons are already turned into readable lines by KeptLines. The getter should go, and the header comments should say where the reasons come from.

Right now the header declares LastReasons next to SetLastReasons and KeptLines. Its comment says the caller's completion handler reads it on the main thread. The implementation only returns a copy of the value held in LastReasonsSlot. KeptLines already produces "path: reason" lines for the entries that are still there. So the raw getter is a second way into the same state, and it invites callers to format reasons on their own. I am dropping the declaration and its definition. I am also rewording the SetLastReasons comment so it says the reasons are set before the completion handler runs, on the main thread. The KeptLines comment will now say that it uses the last run's reasons.

Before removing it, I still need to search the project for any remaining caller of LastReasons. Any I find should move to KeptLines. A test should check that KeptLines, after SetLastReasons, gives lines in the order of the entries passed in, using the reasons that were set.